When the main window closes, the goods grid's column layout goes into the shop's FormDesign.ini as an opaque header-state blob. That blob ties each column to its position, not its field. If the set or order of goods columns ever changes, a saved layout can put the wrong widths or visibility on the wrong columns, and nobody can read or fix the entry by hand. I want the goods grid's order, widths and hidden columns saved per field in a readable form, so a moved or hidden column comes back where the user left it.

Today TFMain registers each grid's QHeaderView. On close, saveLayouts writes header->saveState() as base64 under the grid name plus ".Columns". A grid with no columns at that moment falls back to the state it stashed in a "vbPendingLayout" property. The goods grid is a plain QTableView over a QSqlQueryModel subclass, with columns fixed by an index enum. The saved layout is therefore only as good as the assumption that column N is always the same field. It also can't be read back field by field.

The goods page is moving to the shared data grid with declared columns: field, title, width, fixed, kind. TFMain now registers the grid itself and hands loading and saving to a common window-layout helper. That helper keeps each column as field, width and a visible flag, in visual order. This is better than keeping a blob and patching indices, because the declared field names are stable keys. A column that isn't in the saved text, or a saved field that no longer exists, can be handled by name. The splitter width still goes under PTree.Width.

The startup test needs to include the DataGrid header, since DBGoods changes type, and QHeaderView. Before closing, it should move the section at visual index 2 to the front and hide logical section 0. The saved entry should then start with "name:420:1;id:60:0;code:90:1;". That pins visual order over logical order, and shows that a hidden column keeps its declared width of 60 with a 0 flag. I check only the prefix, because price and the later columns follow. I also print the actual value when the check fails, and keep the PTree.Width check.